On the POS receipt page (F9), the cash, coupon, credit-card, bank-transfer and change boxes are plain text boxes. They are not tied to the bill being rung up, so what the cashier types is not carried into the bill. The change figure is not worked out from the bill and the amounts entered. Saving does not make sure that the payment covers the bill, that the change stays within the cash handed over, or that the card amount agrees with the card slips. These boxes should read from and write to the bill's payment fields, show the change as the amounts are typed, and keep a short or mismatched payment from being saved.

Today `BuildPages` creates CashRcpt, Coupon, CardAmount, BankAmount and Change with `moneyEdit`, which gives unbound `QLineEdit`s. Nothing connects them to the header dataset DHd, so the amounts are only text on screen. The form already keeps `m_totalLink` for the total and has `ReceiptChange`, `OpenCardSlips` and `CalcCardTotals`. There is no single place that gathers the payment figures, and nothing the save path can ask about whether the payment is acceptable.

I will make these boxes `TCalcEdit`s. The four input boxes are bound through their field link to DHd's Cash, Coupon, CardAmount and BankAmount fields, so each typed change lands in the record. A record that is loaded does not fire OnChange, which prevents feedback loops. Change stays unbound and read-only, and I set it with `setValue`, which does not write a field. A second link, `m_changeLink`, probably lets the change be refreshed when the header record changes; the destructor has to free it next to `m_totalLink`. I could keep the line edits and parse their text at save time, but that would copy number parsing and formatting into the form and leave the record out of step with the screen. `WirePayment`, called at the end of `BuildPages`, hooks the OnEnter, OnExit and OnChange handlers, the credit-card button, the currency close-up and a focus watcher.

The arithmetic goes into `PaymentFigures`, which fills a `PosPaymentIn` from the pos payment unit so it can be checked without widgets. `PaymentAllowsSave` repeats at save time what the save action's state already shows: the payment covers the bill, the change does not exceed the cash, and the user holds the right for the kind of bill. The save code still needs to call it. `CardAmountMatchesSlips` compares the bill's card amount with the slips' total to the satang, so rounding must be handled carefully. Tests should cover an empty box counting as 0, a payment that is exactly enough versus short by one satang, change greater than cash, and a card amount that differs from the slip total by a fraction.